When the installer writes a file and the disk fills up or a write fails partway, it leaves an empty or cut-short file at the destination. A later run sees that file and takes it for a complete one, so the install stays broken with no clear cause. A failed write should leave nothing new at the path. A link standing at the path must still be replaced, never written through.

Today write_new_file opens the destination itself through platform::open_own_file with O_TRUNC, which removes a link rather than following it. It then loops over ::write and closes. The file is truncated before the first byte goes in, so any failure after the open (ENOSPC in the loop, or an error reported at close) leaves a zero-length or partial file under the final name. Nothing cleans it up, and a later run reading it cannot tell it from a good one.

I want the final path to change only once the bytes are fully on disk. So I write to a temporary file beside the destination and rename it over the path. I create the temporary with mkostemp on path + ".velk-XXXXXX" with O_CLOEXEC. Keeping it in the same directory keeps the rename on the same filesystem, so it is atomic. rename also replaces a link at the path instead of writing through it, which keeps the old promise without needing open_own_file. mkostemp creates the file with mode 0600, so I fchmod it to 0644 to match what the old open gave. I use fs::write_all for the loop instead of repeating the EINTR handling, and fs::rename for the final step. Every step is gated on the previous one succeeding. On any failure I unlink the temporary and return the first error. If close fails, the fd has already been released, so nothing is closed twice.

Tests should check three things: a failing write leaves no file at the path and no leftover temporary, a symlink at the path is replaced by a regular file with mode 0644, and an existing file is replaced whole.